On the launcher's home screen, a steady frame in which nothing changes still rebuilds a lot. The news texts, the status and button labels, and the painting sprite and layout lists are all made again every frame. That is needless allocation and churn while idle. A frame where nothing changes should allocate none of this.

Today the home view rebuilds everything per render. Every news block turns its version number, section titles and lines into fresh text through news_text. The status panel and buttons pass their strings straight in, so each frame copies them. The painting draws through painting_layout, which returns a new PaintingLayout holding a new sprites vector. Inside it, sprites() builds yet another vector of particles. On a steady frame all of this is the same work repeated.

The plan is to give Home long-lived holders on the main thread, next to news_heights. One holds the news texts, one holds the per-frame labels, and a painting scratch keeps a PaintingLayout plus a particle vector. The splash code gains out-parameter overloads of sprites and painting_layout that clear and refill the caller's storage. The value-returning versions wrap them, so other callers keep working. I hold these through shared_ptr, like news_heights, because render methods are const, so the views can still reach them. I reuse the storage rather than caching the layout outright, because particles move with t every frame.

Some edge cases need care. When opacity is 0, sprites must still be cleared. The version title's key has to include the language. When a section's line count shrinks, its slots must be resized. A test should check that the overloads give the same output as the old versions, and that stale sprites don't survive a zero-opacity frame.